Opening a book from the chart or from a sentence-search hit currently ends by showing the detail page, or the search results or chart, instead of the library page the member pressed "BACA" on. When the opening ends, whether it succeeds or fails, the member should come back to that page as they left it. On success, the reader should come in front of it.

Right now the window hands the reader a fixed set of callbacks. `showDetailPage` reloads the detail page file into Chromium3, and `showSearchBehind`/`showChartBehind` bring Chromium7 or Chromium6 forward. The reader panel picks among them using `BookOpening::ListBehind`. Every failure path (network status, request error, permission warning, book limit), and even a successful open, ends in `showDetailPage`. So the page the member actually came from is lost. The fix is to have each opening carry its own way home. The chart and sentence handlers already get an origin and build a `giveBack` that calls `returnTo(origin)`, so the host no longer needs the detail and "behind" callbacks at all.

In this file I drop those three lambdas. `showLoginPage` then has to bring Chromium1 to the front itself before loading the login page. The reader calls `giveBack` first on an auth failure, so the login page has to end up on top after that. A test should check three things. A failed opening restores the originating view, not Chromium3. An auth failure ends on the login view. A successful opening shows the reader over the restored origin.